A RAMP or TR occurrence whose finite window starts exactly at its reference position (a before side of zero, as with a key covering 3 to 5 at 4) writes the wrong value at that position. The reference belongs to a before line that has not begun, so a peak shows 0 there instead of v. The value at the reference should come from the after side: the peak v or the trough 0, as for every other window. The tests should also cover one-sided windows for every pair of slopes and every shape type, so this cannot return.

In the general branch of ztsevRampPieces, two lines are laid. The before line runs from w.lo to min(w.hi, t), with reference B when the before slope is GROWTH and t when it is DECAY. The after line runs from t + 1 to w.hi. The reference observation t therefore always falls on the before line. That is right while the before side has length, but not when a finite window starts at t. With GROWTH before, the line at t is v (t - B) / max(t - B, 1), which is 0 when B equals t. A GROWTH/DECAY peak then reads 0 at its top, which contradicts the table row "peak v at t".

My fix is to decide which side owns t. The before side owns it unless that side is empty, meaning the window is not ALL before and B >= t. In that case t moves to the after side's line. That line gives v at t for a DECAY after (its reference is E') and 0 for a GROWTH after (its reference is t), so a peak gets v and a trough gets 0. I want the condition to skip ALL-before windows, because those run from 0 and still have a before side. The other option is to special-case B == t inside the line formula, but that leaves two lines claiming one point with different values. Moving the split point by one keeps each line simple. The hold of v that RAMP adds past a finite GROWTH end and before a finite DECAY start stays as it is.

The table of TC exponents and ramp values does not really belong in the shape writers' header. The pieces compute these values, and the shape writers only ask for them. I am moving the table into shape_pieces.h and adding a sentence there about the window that starts at t. I am also dropping the shape_pieces.h include from event_shapes.h, so that header points to ztsevRampPieces and ztsevTcPieces instead of to "the table above". The test file's opening comment still names event_shapes.h as the home of the table, so it has to name shape_pieces.h, and the test includes shape_pieces.h directly. It probably relied on getting it through event_shapes.h. The comment in event_tc.cpp needs the same correction.

For tests, the table of single occurrences on ten observations needs one-sided cases: after only at 4 and before only at 6, for RAMP and TR under each pair of slopes, and for TC under each pair except GROWTH/DECAY before only. They should show that an empty before side takes the after side's value at the reference. I also want LS, the linear, quadratic, cubic, inverse and log types on one side only, including the ALL variants of linear. Those types take no slopes, so their values must not move with the slope qualifiers. Two key cases pin the bug itself: a key at 4 covering 3 to 5, RAMP with value 4. The peak case should read 4, 2, 0 from observation 3. The trough case should read 0, 2, 4 there, with RAMP's held level 4 on both sides. The old split gives 0 where the peak should read 4.

I am also adding one case to the test that compares many occurrences with writing them one by one: LS multiplicative with -1e-200. Repeated products underflow to zero, and a held level merged many times has to end up +0, exactly as successive single merges leave it. A signed-zero difference there would break the bit-for-bit comparison.

One edge case needs care: occurrences outside the series. Positions outside stay as they are, so B >= t can hold for t beyond either end. The split then still uses the after line, and the existing out-of-series rows should keep their values. I still need to check that they do.